When the pointer passes over a slider, spin box, combo box or embedded map while the mouse wheel turns, that field silently changes its value. The view around it is meant to scroll instead. This should hold in every window of the program. A field should respond to the wheel only once the user has focused it.

Today main() sets up the application, its icon, the French locale and the Qt translations, and then hands control to the event loop. Nothing intercepts wheel events, so Qt delivers each one to the widget under the pointer. Sliders, spin boxes, combo boxes and the map consume it and change their value, and the surrounding scroll area never moves. Patching each form or each widget subclass would miss windows and new fields. I install one application-wide guard, installWheelGuard(&app), right after the translations and before the event loop starts. The rule is that an unfocused field passes the wheel on to its scrolling view, and a focused field keeps it.

The test runner's main has to install the same guard, or the tests would exercise different behaviour from the program. A conventions test should walk every visible wheel-sensitive field in each window. That covers sliders other than scroll bars, spin boxes, combo boxes, and maps inside a view that can scroll. It should turn the wheel over each one and check that the values stay the same. Dedicated guard tests should pin three cases: an unfocused field lets the view scroll, a focused field takes the wheel, and the wheel stays with whatever owns it.